Several parts of the code each carry their own copy of the same small helpers: whitespace trimming, and comparing names without regard to case. The copies have drifted apart. Some lower-case through the table that mirrors CharLowerW, one uses towlower, another towupper. Some check lengths first, some don't. One trim returns a copy and the others return views. Names that MSBuild or Windows treat as equal should compare equal the same way everywhere, and trimming should behave identically wherever a value or condition is read. One shared implementation should replace all the copies.

In this evaluator file the anonymous namespace defines two helpers. SameName checks that both sizes match and then compares LowerCase of each side. Trim returns a string_view that skips spaces, tabs, CR and LF at both ends. Both are used throughout the file. Unconditional trims the condition and the group condition. SplitFolders trims each semicolon-separated folder, and EntriesOf trims each piece and the opaque plain value. AddName, KindOfMacro and KindOfPathProperty all match names this way, as do the composes lambda and the EvaluateSheet logic that finds uses, lists, replacements and entry origins.

The problem is not this file alone. The expansion code has its own Trim, which returns a std::wstring, and its own SameName with no size check. The condition evaluator has another view-returning Trim. DirectoryKinds has EqualsIgnoringCase built on std::towlower. EnvironmentBlock::SameName uses std::towupper. The expression code has a SameText of its own. LowerCase, with its run table, is declared in the environment-substitution header, which makes it look like that module's private business rather than the shared primitive it really is. These copies can disagree on non-ASCII characters, because towlower and towupper depend on the C locale while LowerCase follows CharLowerW. MSBuild property names and Windows environment names are compared case-insensitively by the platform, so one definition is what we want.

I will move LowerCase, its table lookup, a case-insensitive SameText and a view-returning TrimView into one shared text header under base. Every site then calls those. In this file, that means deleting SameName and Trim and switching the calls to SameText and TrimView. I am picking the view-returning trim over the copying one because callers here hold on to a view or build a wstring from it anyway. In the opaque branch of EntriesOf, emplace_back on a vector of wstring builds the string from the view. Since plain is a local wstring that outlives that statement, the view stays valid. I keep EnvironmentBlock::SameName as a thin forwarder rather than removing it, because other code probably calls it by that name.

SameText should keep the size check as a shortcut. LowerCase maps one UTF-16 unit to one, so lowered lengths always equal the input lengths, and the check changes no result. One real behaviour change is possible. DirectoryKinds and the environment block move from towlower and towupper to the CharLowerW-style table. For ASCII names such as the user macros, path properties and short names, nothing differs. For environment names with non-ASCII letters the outcome could differ, probably closer to how Windows itself compares them. The towupper version also folds differently from any lowering for a few characters, which is worth a note.

Remaining work includes adding the base/Text.h include to this file, the condition evaluator and the expansion code, unless something they already include pulls it in. That needs a look. The environment-substitution source still calls LowerCase, so it needs the same include, and its header now includes the base header to keep existing users compiling. LowerCaseTable.inc has to be reachable from wherever LowerCase now lives, and the build files need the new source.

Tests should pin several things. SameText should treat mixed-case ASCII names as equal, reject strings of different lengths, and match a non-ASCII pair that CharLowerW lowers. TrimView should return an empty view for all-whitespace input and strip all four whitespace characters at both ends without touching inner spaces. The existing evaluator tests for UserInclude-style names in mixed case, and for conditions padded with spaces, should still pass unchanged.